The plan comparison header still depends on the analysis layer's own SummaryInputs struct for a month's usage totals. Bills and projections should be computed from the same month-totals record the report layer produces, so there is one shared description of a month's figures, not two kept in step.

Right now PlanComparison::compare takes a SummaryInputs. It sits beside PlanBill, MonthProjection, SummaryCalculator and SummaryPage, which between them read the fields mlngTotalBandwidthKB, mlngTotalChargedKB, mstrMonthYear and mdtLastRecordedDate. That record should be the report layer's MonthTotals. I'm moving every one of these signatures to const MonthTotals& together, rather than adding a conversion or an overload, because a second struct with the same fields would just drift. CustomPlanValues still has to be visible in this header. The PlanChoice struct is leaving the command-line header for its own header, so I'll include analysis/PlanChoice.h here in place of what SummaryInputs.h used to provide.

Nothing in compare's behaviour should change. It still lists every catalogue plan and adds the custom plan only when its values are given. Any other places that build SummaryInputs probably need a look. Tests should still build their usage fixtures and then get the same rows and bills out of compare as before.